When the connection to the database server is lost and the server still accepts connections but never answers them (a stalled server, a machine switched off, a network cut), the window freezes. It tries to reconnect every few seconds, and each attempt waits for its whole connection timeout on the window's own thread, so input is held for long stretches. The window should stay responsive while it keeps retrying. It should show that the connection is lost and that it is retrying, and reconnect promptly once the server answers again, so the user can go on adding cards.

Today the change watcher checks the link every second. When it finds the connection lost, it marks `lost_`, emits `connectionChanged(true)` and calls `store_.reconnect()` right away. After that it calls `reconnect()` again each time `sinceTry_` passes `kRetryMs`. That reconnect runs a full connect through the store's thread while the window waits on it. Against a server that takes the TCP connection but never replies, libpq waits out its connect timeout. Every retry therefore becomes a long stall of the window's input.

I want the expensive question, "is the server there?", asked off the window's thread, and the real reconnect made only once the answer is yes. libpq's `PQpingParams` checks that the server accepts connections without logging in, so I'll add `PgLink::answers(uri)` built on it. The keyword and value arrays `connect` builds now move into a shared helper, so that ping and connect use the same URI plus defaults. The watcher starts the probe on a detached `std::thread`, and the thread writes its result into a `shared_ptr<std::atomic<int>>`. The timer polls that value, so nothing waits on the thread. A detached thread that may outlive the watcher is acceptable because it holds only its own copy of the URI and the shared answer. Making `reconnect()` itself asynchronous would spread through the store API, which is more than this needs.

The edge cases are these. While a probe is still asking, no new probe starts. Once a probe answers "no", the next one waits until `kRetryMs` has passed since the last try. On "yes", I drop the probe and reconnect at once. If that reconnect still fails, I restart `sinceTry_`, and with no probe left the next check treats it as no answer, so retrying goes on. A malformed URI should answer false without pinging.

The test should use a real stalled server. It terminates the other backends, sends SIGSTOP to the postmaster (with a scope guard that sends SIGCONT), and samples the store thread's `busy()` every 20 ms. It waits for the "Sin conexión con el servidor; reintentando" footer, then waits 4.5 s so at least two tries happen, and asserts that the longest busy stretch stays under 1500 ms. After SIGCONT, the footer must clear within 10 s, and adding a card must produce no messages.